The benchmark tools only accept square grid sizes. `--sizes 10,30,100` always means N×N, so there is no way to time or check generated puzzles whose width and height differ, such as a very long thin strip. Those shapes are exactly where layout-dependent costs show up differently. `--sizes` should accept either a bare N, meaning N×N as before, or WxH for a rectangular grid, with the same defaults. The group labels should report the real dimensions.

This benchmark driver keeps `options::sizes` as a `std::vector<int>`. `generated_cases` copies each value into both `g.width` and `g.height`, builds the group label as `"gen " + N + "x" + N`, and computes the area as size squared. The `--quick` preset also sets a list of plain ints. The shared `parse_sizes` in the common code is where the format is decided. I am changing it to return a `grid_size` with a width, a height and a `label()` that formats "WxH". This file then has to follow: the option vector, the loop variable, the generator width and height, the label and the area. The area must be width times height, computed in `long` so that a long thin strip does not overflow.

I am writing the defaults and the `--quick` list as explicit {N, N} pairs instead of keeping ints and converting, so the option type matches what parsing produces. Because the label comes from `size.label()`, every group name is built the same way here and in the stage benchmark. Square groups keep exactly the same text, "gen 10x10", so existing comparisons of output still line up. The usage string now says "N or WxH", and the listed default values stay the same.

Edge cases live in the parser. A bare N sets h = w. "WxH" has to scan exactly three fields with an 'x' separator, and any trailing character is rejected. Both sides must be at least 1 and at most 100000000, otherwise the tool exits with status 2. A test should pin down that "10" gives 10x10, that "3x7" gives width 3 and height 7 with area 21 and label "gen 3x7", and that "0", "3x", "3x7y" and "3*7" are rejected.